If a register access fails while a board is being set up after a successful open, the connection should fail in the same way a failed open does. Today the board can end up half configured. It should not be reported as connected, its handle should be released, the usual initialisation error should appear, and the "End of Hardware Setup." notice should not. An acquisition started from the user must be refused rather than run on a board in an unknown state. The state records are also becoming packed, so the connection tests need to keep compiling and checking the same values under that layout.

A failed open is already handled cleanly. Board_Connected stays 0, DeviceHandle stays negative, no SAM blocks are counted, "Error : Device Initialization failed!" goes to the Errors tab, and the defaults still load, so RecordLength reads 1024. Only OpenDigitizer2 is called. The gap comes after a successful open. The setup sequence then makes many register accesses, and I suspect their failures are not all carried back up to the connect path. If so, a fault partway through leaves the board counted as connected with only part of its configuration written. The Infos tab would still announce the end of hardware setup, and the user could press start on a board whose registers are in an unknown state.

The simulator already has the lever I need: config.fault.fail_register_access. I will set it to 5, so probably the fifth access fails, which lands inside setup rather than at the open. The expected outcome should read exactly like a failed open. Board_Connected is 0, DeviceHandle is negative, and the same error text appears in the Errors tab. Two further checks only make sense here because the open succeeded. CloseDigitizer must be called exactly once: the handle has to be released, but not closed twice by both the failing step and some outer cleanup. And "End of Hardware Setup." must not appear in Infos.

I prefer failing the whole connection over lighter options. A warning that lets the session continue still leaves inconsistent registers, and every later run would inherit them silently. Retrying the failed access guesses at why it failed and hides a real fault. Funnelling the setup failure into the existing failed-open path reuses the message and teardown the user already knows. It also means the rest of the application only ever sees one of two states: connected, or not connected.

The last assertion covers what matters most to the user: Start_AcquisitionFromUser on that state returns -1. That ties the connection failure to run control, so the test needs the run-control header. Whether start refuses because of Board_Connected or because of the handle still needs a look. The test only pins the user-visible refusal, not the mechanism.

Separately, the state records (sys, board, sam blocks, acq) are becoming packed. The CLI change already notes that packed elements must be reached by subscript and never through a reference. gtest's EXPECT_EQ takes its operands by const reference, and that probably cannot bind to a packed member. So every direct field comparison in this file needs to go through VX_VALUE from the packed-value support header, which presumably yields a plain copy. This affects NbOfSAMBlocks, RecordLength, VMEBaseAddress, the serial-number, gain and setup-bit fields read from EEPROM, TriggerSource, and VetoInExtraLatency. Atomic members read with load() already produce values and stay as they are. Non-record values such as the eeprom_panel strings and the UI message checks also stay unchanged. Other test files need the same wrapping wherever they compare record fields directly.

The new test should pin the connection flag, the negative handle, one close, the error present and the completion notice absent, and the refused start. The existing tests should keep asserting the same numbers as before, only read through the packed-safe accessor. That way the layout change cannot alter behaviour unnoticed.